The page can call picture, rule and file-checking commands, but not the app-level ones it now needs. It cannot compress a batch or a single slot, load or save settings and upload sets, ask about or choose the output folder, handle the rating moment, open the review page, stage a sample, or take a quick action. Every one of these must be callable from the page, or those screens have nothing behind them.

The command table is the single list of names the page may call, each paired with where it runs, Runs::Worker or Runs::Inline, and a handler that lives with the code it serves. Today it names only the picture, rule and check/save/preview commands. The app-level handlers are declared in a header of their own, app/app_commands.h, so I include it and add one entry per page name, keeping the names exactly as the page and the tests call them, such as "compress_batch" and "choose_output_folder".

The part that needs care is where each one runs. Compression reads and writes files, so both compress commands go on the worker. choose_output_folder has to be a worker command because its handler blocks while the main thread runs the folder panel through run_on_main; running it inline would probably deadlock. rating_moment I also put on the worker. The settings, upload-set, destination-state, review-page, sample and quick-action commands are quick, so they run inline. Tests should check that choose_output_folder answers the chosen path and that compress_batch and compress_slot fail with dest.notChosen before any folder has been chosen.